When a workbench command fails on a file error, the message shown is a fixed Chinese string, even when the window runs in English. File errors now carry a translatable message, and the workbench's failure message should come out in the user's language.

Right now Workbench::Guard catches a std::exception and passes FailureMessage(e), a plain std::string, to CommandFailed. That string is already composed in Chinese, so the window cannot translate it. EFileError now keeps a TText, a form and its parts. FailureMessageText(e) returns that value, and the UI's TText overload of ShowMessage can say it in the window's language. I add a CommandFailed overload that takes a TText and does what the string one does: StateChanged, then ShowMessage. Guard then passes FailureMessageText(e). I keep the std::string overload because the catch-all still passes a literal, "操作因未知错误而中止！", and other callers probably use it too.

A non-EFileError exception probably still yields its what() wrapped as a text that the translation matches as a whole. This needs a look in FailureMessageText. The CLI and the config database path get the same treatment. A test should check that a failed command reports the English form and its parts under the English language, and the Chinese text unchanged under Chinese.